Starting a pass over the user's words costs more than it should. Each time a ReadingChooser::Choose call has user words, it makes out-of-line calls. One asks whether the list is empty, and another builds the pass through the private implementation. Choose is called often on short text, so this fixed overhead matters. I want the emptiness check and the pass setup to be cheap and inlinable in the header, with matching results unchanged.

Right now UserWords::Size is defined in the .cpp file and reads impl_->words, and Empty calls it. The UserWordsPass constructor is also out of line. It dereferences words.impl_ to reach pairs, singles and farSingles for the Filter, and it keeps a reference m_ to the Impl. The header cannot see Impl's layout, so none of this can be inlined at the call site. In Choose, the pass also sits in a std::optional, which adds a flag and branches.

My fix is to cache on UserWords itself the few values a pass needs to start: size_, pairs_, singles_ (null when there are no one-character words) and farSingles_. Add refreshes them after it has pushed the new words, and that has to happen after the reserves and inserts, because growing the vectors can move pairs' data. Size and Empty then return size_, and the constructor can move into the header. The pass holds a reference to the UserWords instead of to the Impl. Match is the rare path, so it can dereference words_.impl_ there. I'm not going to make Impl visible in the header, because that would leak its whole layout. The static_assert that kMaxLength fits the 32-slot cover_ ring moves next to cover_.

Any other change to the words would leave the cache stale, so I still need to check whether anything besides Add changes them. The same applies to copying or moving a UserWords: the cached pointers must still match the impl_ that comes along with them. In Choose I can drop the optional and branch directly on a null or empty userWords. Tests should cover an empty list, a list that grows across several Add calls, and lists with and without single-character words. Matches should come out the same as before.